Module music loading still calls POSIX directly: it includes sys/stat.h and unistd.h, learns the file size with fstat, and closes the descriptor with close. That ties the loader to Linux. The platform layer is being made portable, and the Windows port needs this file to build and behave the same, with no POSIX calls of its own.

In ModuleMusic::LoadFile I open a descriptor through the file-system layer. I then take its size from fstat, treating a failed fstat as zero bytes. I probe the header, read the whole file only if it looks like a module and its size is at most kMaxFileBytes, and finally close the descriptor. The opening and reading already go through Platform. The size and the close are the only raw POSIX left. The decoder file that calls this has the same pattern in DecodeFile, with several early close calls, so both want one shared helper header. Other files in this work are also moving port-specific pieces behind small Platform headers, such as the real clock, the system message box and the system font.

I would rather move fstat and close behind a Platform file-descriptor header than wrap them in #ifdefs in each caller. Then each port supplies its own version and the callers stay identical. The size helper has to keep today's behaviour of returning zero when the query fails. With a size of zero, the read length and the kMaxFileBytes check behave as they do now, so the flow after it needs no change. The close must still run on every path, including the one where the file turns out not to be a module. Once this is done, sys/stat.h and unistd.h are no longer needed here, and I should check the rest of the file for any remaining POSIX use. A test should pin down three things: a module still loads; a non-module still gives kNotAModule; and a file larger than kMaxFileBytes is still not read whole.